When the layout editor toggle is pressed and the editor cannot open, the app only beeps. The user is not told why: the picture may not have arrived yet, or the phone may have gone away. The press should still beep, and a short message should also say what has to happen before the layout can be edited.

Right now `requestToggle` on the keymap controller beeps when there is no stream to edit, and `isEditing()` stays false. Nothing records the reason. A beep alone does not tell the user whether to wait for the first picture or to reconnect the phone. Those are two different states of the session, so one generic sentence would mislead in one of them. I want the refusal to set the layout toast text from the session's state. Before the picture shows, it says "The layout can be edited once the picture shows." Once the stream has stopped (`session.stream(false)`), it says "The layout can be edited once the phone is back." The beep stays, so every refused press still counts as a beep.

The coordinator test gets a new name and covers both refusals. It checks the beep and the toast text for the first one and the toast text for the second, in order. A second refused toggle now comes before the later refused `requestMode(InputMode::keymap)`, so the expected beep count at that point goes from 2 to 3. The rest of the test still has to hold: after `startStreaming()` the toggle opens the editor, and the mode request leaves the router and the settings in keyboard-and-mouse mode.